After a flash image downloads successfully, the progress bar often stops short of full. Its range only approximates the image, not the exact bytes sent. A finished image should show a full bar, so users see clearly that the step completed rather than seemingly stalled.

Right now FlashDownload::DownloadImage sets the bar's range from ProgressMaximum(StreamSize(image), kBlockProgress) and resets the position to 0. After that, only the writer's progress reports move the bar. The maximum is an estimate, roughly a quarter of the file size plus block progress. The positions the writer actually reaches therefore need not add up to it, and a successful download can leave the bar short. I could try to make the estimate exact, but the bar's units are only an approximation of the image, so chasing exactness is fragile. I'll keep the computed maximum in a local and, once ShowFailure has run and the status is Success, set the position to that maximum. On failure the bar stays where it stopped, which honestly shows how far the download got.

The DSP loader and page downloads have the same estimate problem, so they should get the same treatment. For the page path, that means checking writer_.Status() after FinalFlush. A test should pin down that a successful run ends with the bar at 100%, and that a failed run does not jump to full.